Diagnose only weighs the lines that the current level and time window list. When the real cause was logged at a level the view hides, the remedy it names can be wrong or missing, because the visible lines only show symptoms. Diagnose should weigh every line of the log. It should still say which of the lines behind the remedy the view lists and which it does not, and warn when the listed lines name no cause themselves. The tally should also count unknown lines. Per-line output should not call a line "known" just because a catch-all item matched it.

Today `Presenter::diagnose` receives lines that its caller has already filtered by time window and level. The caller has also reversed them to newest first, unless oldest first was asked for. The function weighs each line with `d.weigh(l.c_str())`, takes `d.best()`, the `ranking()` of remedies and the `leads()`, and prints the best remedy's `score`, up to two runners-up, and the lines that point to it. So the filter decides what Diagnose can know. A line the level rejects is never weighed, even when it is the one that names the cause.

The fix is to pass every line along with a parallel `listed` vector. The caller computes it from the window and the level. I weigh each line with its text, length and listed flag, and `Diagnosis` keeps track of what was listed. Filtering inside the presenter would be the tempting alternative, but the presenter has no business knowing about levels or windows. The window and `diagnose_at` in the test helpers now drive `Diagnosis` the same way, so passing flags keeps all three consistent. From `Diagnosis` I use `standings()`, whose entries carry `remedy`, `total` and `cause`, in place of the bare `ranking()`. The printed score becomes `ranking[0].total`. That assumes the first standing is the remedy `best()` returns whenever `best` is non-null, and I should confirm this in `Diagnosis`.

Lines are now weighed in file order. Only the displayed leads get reversed, and only when `style_.oldest_first` is unset, so the caller has to set that field on the style. I split the leads into `listed_leads()` and `unlisted_leads()`. The text output prints the usual "Lines that point to" section only if some listed lead exists. A second section, "Found in lines this view does not list:", holds the hidden ones. When `d.deeper()` is true, the header adds "; the listed lines name no cause". The tally gains "N unknown" from `d.unknown()`. The "pointing to it" count still uses `d.leads().size()`, which covers both kinds of lead.

In JSON each remedy object gains `cause`, and the top level gains `unknown` and `deeper`. Hidden leads go into an `unlisted` array. Each entry has the same level, time and line fields as per-line output, plus `in_view: false`, so a consumer can tell them apart from the listed `lines`. That needs `line_time` and `iso_time` here, and `LogTime.h` now lives under `base/`, so the include moves. `std::reverse` needs `<algorithm>`.

In `line()`, `known` is currently true whenever any item matched. A catch-all item matches almost anything, so it explains nothing. I check `is_catch_all(item)` so that such lines report `known: false`. They keep their severity and explanation.

Edge cases: `listed` must be the same length as `lines`, since I index it by `i`, and the caller has to guarantee that. An empty log, or one with no remedy, still prints the "No errors" message, now with the unknown count. A remedy whose leads are all hidden prints no listed section at all. Tests should pin down several things. A cause logged below the view's level must still win, appear under the unlisted section and set `deeper`. Ordering must flip with `oldest_first`. JSON `unlisted` entries must carry `in_view: false`. The tally must show the unknown count. A catch-all match must yield `known: false`.